Checking whether a parsed language file is valid, and applying its label texts, is tied up with reading the file from disk and rewriting the default file. So it cannot be checked on its own against an in-memory XML tree, for example from a test. The validation and loading should be reachable separately. Loading from disk must behave exactly as it does today.

Right now loadLabelTexts sets the built-in texts and reads the guarded language file. It then bails out in two places, one for a null root and one for a missing Version, menu, page or update section or a wrong version string. Each bail-out calls writeDefaultLanguageFile and returns -1. Because that error handling sits between parsing and the loadTable calls, the decision about whether a tree is usable is buried in a function with disk side effects. I'll lift that decision into readLabelTexts, which takes a const XmlElement pointer and the code page. It returns false for a null root or an incomplete or outdated file, and true after filling the three tables.

loadLabelTexts then keeps only the built-in texts and the file handling. It passes the result of readGuardedXmlFile(...).get() straight in. The unique pointer lives until the end of the full expression, so the root is valid for the whole call. On false it writes the default file and returns -1, otherwise 0, the same results as before. The early returns all come before any loadTable call, so a rejected tree leaves the labels untouched, and the header comment should say so. A test should feed a null root, a tree missing each section, a wrong version, and a good tree, then check the return value and the label texts.